Several test files, including the window browser view tests, still have statements that run past the project's line-length limit. Some sit on one overlong line, for example a streamed failure message after an EXPECT_TRUE or a long EXPECT_EQ comparison. Others were wrapped in ways the formatter would not produce. The tests should be brought into line with the configured formatting, and their behaviour must stay the same. Consistent formatting keeps diffs readable, and it stops a later automated format run from churning unrelated lines.

In the window browser view tests, three statements run past the column limit the other test files are now being wrapped to. One is the check that the updated label's text starts with "· updated ", which also streams that text as the failure message. Another compares the clipboard text with WindowBrowserModel::tsv for two rows of the model. The third compares the copy menu's entries with a four-item QStringList. None of them is wrong. They are just long, and a formatter pass over the tree would rewrap them anyway.

I will wrap them the way the formatter does. The streamed message moves to its own continuation line, indented beneath the EXPECT_TRUE. The EXPECT_EQ arguments break after the first argument and align under the opening parenthesis. I could reflow by hand in some other style, but then the formatter would disagree with me the next time it runs. The sibling test files get the same treatment: the model, outline-model and process-view tests have long helper signatures, string constants, braced initialisers and assertions rewrapped. In one of them the includes are re-sorted so QSignalSpy comes before QTemporaryDir and QTimer.

The edge case that needs care is that nothing semantic shifts. That covers the parentheses around the braced QStringList inside EXPECT_EQ, which stop the macro from splitting on its commas. It also covers the adjacent string literals in the header constants, which must still concatenate to exactly the same text. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check should report these files as clean.